The game tests check the threefold-repetition rule twice. A separate test calls the repetition check directly after a knight dance, and the endings table covers repetition through the end-of-game sequence. The direct test reaches into an internal check rather than observable game behaviour, and it repeats what the endings cases can pin down. The file should test the rule only through the endings the game reports, so the suite stays smaller and tests behaviour, not internals.

At present `ThreefoldRepetitionCountsFromTheFirstPly` resets the game eleven times. For each ply count from 0 to 10 it plays a knight dance and expects `isThirdRepetition()` to turn true only from ply 9 on. The point it makes is that the start position does not count toward repetition: the start standing a third time after 4...Ng8 is no repetition, while 1. Nf3 standing a third time after 5. Nf3 is. `EndingsAndTheirPrecedence` already plays a dance from the `fifty` position and expects `repetitionDraw` or `fiftyMoveDraw` at ply 9. That probably covers the same boundary as seen through the end-of-game sequence, which is what the game actually shows. I still need to check that the `dance` string really puts the start position up a third time before ply 9, so the "not from ply 0" rule keeps a case.

I will delete the direct test and move its rationale into the comment on the fifty-move rows. The comment will say that only positions from ply 1 on count, that the start standing a third time after the dance's eighth ply is no repetition, and that the engine's book move is played there. The header comment also changes, so repetition is listed among the endings rather than as a test of its own. What must hold is that the rows still expect `repetitionDraw` at ply 9 after b1c3 and `fiftyMoveDraw` after b1a3. I am not touching the rows themselves.